The reference database header exposes a test-only entry point that opens any file as the reference database. Production never needs it, and tests that use it skip the path the program really reads from. I want that entry point gone from the public interface. Tests, and the fuzzer, should instead place their bytes where the program looks for DatabaseII.mdb and go through the normal open call, so they exercise the real lookup.

Right now OpenReferenceDatabaseFile is declared in the header with defaulted error and failure arguments and a comment saying it is for tests. Internally, OpenReferenceDatabase and OpenReferenceDatabaseAtStartup both forward to it. The startup path also wants the DbFailure kind so it can build the message through ReferenceDatabaseErrorText. So the function itself has to stay. It just shouldn't be public. I'll rename it openFile and move it into the anonymous namespace next to setError and kSelect, giving failure a nullptr default there. It still calls CloseReferenceDatabase before opening. ReferenceDatabasePath moves below the namespace's closing brace so it stays external. Its behaviour is unchanged: ResourcesFolder() plus "DatabaseII.mdb". The header declaration and its comment go.

Every caller outside this file has to move to OpenReferenceDatabase. The fixtures and the fuzzer must create ResourcesFolder() with mkpath and write or copy their database to ReferenceDatabasePath() first. The fuzzer probably needs a temporary home set through ORVELA_HOME, once, before it computes the path. Tests should pin down three things: rows written at the real path are read back, the shipped file copied there still yields sixty-six colours, and damaged bytes at that path are refused with an error.